Prefix checks across the code and tests are written as `rfind(prefix, 0) == 0` or `!= 0`. That idiom is hard to read, and the `!=` form is easy to get backwards. Every prefix test in the project should say directly that a string starts with a given prefix.

In this test file, a helper and a test use `rfind(x, 0)` as a prefix test. `Writes()` keeps the trace lines that begin with "controller:0\tset\t" and cuts the first 17 characters. The brightness-table test skips writes that begin with "DigitalIo.Input7" before it checks that no write mentions InvertPolarity. Searching backwards from position 0 is a known trick, but a reader has to work it out. The negated form `!= 0` in the second test is the easy place to slip. Using `starts_with` keeps both conditions exactly as they are and states them plainly, including the negation. The same swap goes through the other tests, the station and wiring code, and the ini loader. It probably needs C++20 enabled for every target, which still needs checking. Behaviour should not change, so the existing tests are the check: the same writes must be collected and the same ones skipped.